The trace log holds lines in memory and writes them to disk only when a block of a thousand fills up or when tracing ends. If the process is killed outright, or crashes, every line still waiting in memory is lost, and those final lines are usually the ones needed to understand what went wrong. A quiet program can hold a few lines for a very long time. Waiting lines should reach the disk within about a second, measured on the process clock, so a killed process loses at most its last second of trace. Batched block writing should otherwise stay as it is.

Today WriteLogLine formats each line and appends it to the buffer in LogState under its lock. FlushLocked writes the buffer out when the count reaches nextFlushAt, which starts at kLogBlockLines, and TraceLogEnd does a final flush. Nothing else triggers a write. The gap is time: a few lines written before a long idle spell, or before a kill, stay in memory indefinitely. Lowering the block size would only shrink the window, and it would give up the batching.

I want a bound on age, not on count. For that, the state has to record when the oldest waiting line arrived. I'll add an oldestNs field, set in WriteLogLine only when the buffer is empty. It uses the same monotonic nowNs the line already computes, so it comes from platform::clock(). Using that clock rather than std::chrono's steady clock matters, because the tests drive a fake clock.

Something has to act when no one is writing, so I'll add a small background thread owned by a Flusher with its own mutex, condition variable and stopping flag. It wakes every 250ms. Under s.lock it flushes only if LogEnabled is set, the buffer is not empty, and the age is at least 1'000'000'000ns. FlushLocked returns a status, and I'll call NotifyUser with the "oups" message outside both locks, so the user-facing report never runs while the log lock is held. While it works, the thread releases its own mutex, so stop() is not blocked. Polling is simpler than computing exact deadlines, and it keeps the real delay between one and about one and a quarter seconds of process time. A line that turns a second old just after one check is still caught by the next.

For the lifecycle, TraceLogStart calls start(), which first calls stop(), so a repeated start never leaves two threads running. TraceLogEnd calls stop() before its own final flush, so the thread cannot race with closing the file. The destructor also stops the thread, which covers static teardown, though the order of destruction relative to the static LogState probably deserves a look. The lock order is the flusher mutex released, then s.lock taken, so there is no inversion with writers.

The test writes one line and checks the file is still empty. It then advances the fake clock past a second and polls the file for up to 300 tries, 10ms apart, until the line appears. That pins down both halves: a young line is not written early, and an old one is written without any further writes or TraceLogEnd. The existing block-of-a-thousand test must still pass unchanged.